Both CSV exports are too forgiving with bad numbers. "Calcul dépenses" writes an unreadable amount as 0.00. Its totals then quietly disagree with what the salon stored. "Revenu-Service" takes values such as 1e308, and rates that differ in sign (a positive TPS with a negative TVQ), and prints a nonsense row. When it does refuse, it only says "Export impossible : montant illisible", with no hint of which record to fix.

Both exports should refuse any amount or rate a salon could not really store, including a missing one. The message should name the appointment or expense, and for expenses the field, so the user can find and correct it.

Today `revenueCsv` reads each rate and price with `strToDecimal` on the raw text. It refuses only when that parse fails, and the message is always the bare `unreadableAmountMessage()`. Only the TPS rate's sign decides whether prices include the taxes. So a TPS of 0.05 with a TVQ of -0.09975 produces a row like 50.00;-4.99;2.50;47.51, which no salon ever charged. `depensesCsv` is worse: it passes each amount through `getMoneyFormat`, so an unreadable amount becomes 0.00 and the file is produced anyway. `ColumnTotal` carries a double fallback for cells that are not plain decimals, and that fallback exists only because such cells could reach it.

The cause is that "parses as a number" is the wrong test. The screens already have a stricter idea of what counts as a usable number, `usableNumber`. They also have `usableTaxRates` for a pair of rates, which rejects out-of-range values and rates that disagree in sign and tells me whether taxes are included. I want the exports to use exactly those rules, so a value the screens would reject also stops the export. Reusing them keeps one definition of "sane". The other option is to tighten `strToDecimal`'s callers here with ad hoc checks for NaN and huge exponents, and that would drift. The `incluses` flag from `usableTaxRates` replaces the TPS-sign heuristic. I still parse the trimmed rates with `strToDecimal` for the exact arithmetic, and refuse if that fails too.

The refusal has to name the record. I'll build an appointment label from the day, the client's first and last names and the animal, and an expense label from its reference and day. A blank part is left out, and an undated appointment's day reads just "RDV". The message becomes "Export impossible : " followed by what is wrong and the label in parentheses. For revenue, "what is wrong" is "taux de taxes invalides" or "montant illisible". For expenses, an unusable km gives "distance illisible". An unusable amount names the field as the expense page labels it (Montant, TVQ, TPS, Montant total), followed by "de la" and the expense label.

Once every cell is validated, `ColumnTotal` can simply add Decimals and print `toFixed(2)`. The double path and `m_readable` go away. Revenue totals add the computed `QuebecTaxes` values directly rather than reparsing text. Expense amounts are rounded to two places before being written and summed, so the totals line is the sum of the cells shown. The km cell is still written as typed, but its total uses the parsed km rounded to two places. An absent or blank field must be refused, not read as empty: `usableAmount` returns nothing when the text is absent or fails `usableNumber`, and trims before parsing.

`depensesCsv` now needs an error out-parameter and must return `std::optional<QString>`. The header comment changes with it, every caller must check for nothing and show the error the way revenue failures are already shown, and `unreadableAmountMessage()` is dropped from the header. The page-level code that raises the alert probably needs a look to be sure it handles the expenses case.

Tests should drive each hostile amount (NaN, 1e308, blank, missing key) through both exports. Sound values must come out as the screens show them. Anything else must stop the file with the exact message naming the record, and for expenses the field. The revenue test row "only the TPS sign decides" has to go; mixed-sign rates now give "taux de taxes invalides". A rate of 1e13 should also be refused, and the totals line should equal the sum of the written cells.